Two of our test watchers, the one collecting alert texts from the "Quorvel 4.6" boxes and the one collecting stage and count texts from the "Progress" box, each carry their own copy of the same window-hook code. Both pick out WM_SETTEXT messages, check the parent window's caption, and convert the wide text to UTF-8. The copies can drift apart, and any new watcher would need a third copy. I want that shared step written once and used by both watchers. What each watcher records, and how the alert box gets answered, should stay as it is.

Right now AlertTexts::Watch and ProgressTexts::Watch both cast lParam to a CWPSTRUCT and require HC_ACTION, a non-null watched, WM_SETTEXT and a non-null text pointer. Each then reads the parent's caption into a 64-character buffer, converts the text with Utf16ToUtf8, and goes on only when the caption matches and the text is non-empty. After that they diverge. The alert watcher stores the text and, if it contains the wanted answer, posts an IDOK click to the box. The progress watcher files the text under stages or counts, depending on whether the item's control ID is 3 or 4. Only that last part is specific to each watcher.

I'll add one inline helper beside AwaitProcessWindow. It takes the hook code, the lParam and the caption to look for. It returns the item whose text was set and fills the UTF-8 text, or returns null for anything else. I return the item rather than a bool because both callers need it: the alert watcher gets the box with GetParent(item), and the progress watcher reads the control ID. The helper stays unaware of watched, and each caller checks that itself, so the helper works for any watcher. I considered a shared base struct that owns the hook, but that would tie together the static watched pointers and the different bookkeeping for little gain. A plain function is enough.

The conditions have to stay the same. I'll test the caption before converting the text, which just skips a conversion that would be thrown away. If GetParent fails or GetWindowTextW returns 0, the helper now bails out at once. Before, the caption stayed empty and simply failed to match; both real captions are non-empty, so the outcome is the same. Captions are still cut to what fits in 64 characters, as before. Empty texts are still ignored. The note that a hook set through the wide interface receives wide texts moves into the helper's comment.

The progress watcher lives elsewhere, so it probably needs this header included; I still need to check that. Both watchers must also still call CallNextHookEx every time. A test should confirm three things are unchanged: alert texts are recorded in order, the box whose text contains the answer is closed with OK while the other boxes are not, and Progress items 3 and 4 land in stages and counts respectively.